The hostile-values scan test carries its own private helper for listing every file under a folder. Other scan tests need the same listing, and copying it into each one risks the copies drifting apart. The listing should come from shared scan test support that every scan test can use.

Right now the test file defines FilesBelow in its anonymous namespace, right after RunShell. It walks a folder with std::filesystem::recursive_directory_iterator and collects each entry's path string into a std::set. The HostileValues tests probably compare snapshots of this set to check that a scan leaves the directory tree alone. Because the helper is file-local, any other scan test that wants the same check has to write its own version.

I'll move the helper into a shared scan fixture header, tests/scan/scan_fixture.h, include that header here, and delete the local copy. The call sites keep using the name FilesBelow, so the shared version has to keep that name and the same semantics: it lists directories as well as files, and it returns a sorted, deduplicated std::set. If it lived in an anonymous namespace in the header there would be one copy per translation unit, which works but is wasteful, so inline is better. I still need to check that the header builds with the test target, and that the <set> and <filesystem> includes this file still has are still needed by its other code. Existing tests that compare before and after snapshots cover this, so no new test is needed.